In vertices mode, when two or more vertices project onto the same screen pixel, only the nearer marker can be clicked. The vertices behind it cannot be selected with the mouse at all. This happens often in the new orthographic front, side and top views, where points line up exactly along the view axis. I want a key that swaps the last picked vertex for the next vertex hidden on the same pixel. Repeated presses should go farther back and then wrap around to the nearest again. The help row should mention the key when it applies.

Picking today goes through the pointer search, such as findVertexNearPointer and findFourMarkers, which reads the screen buffers. Where markers overlap, whatever the last frame drew on top wins, so a vertex exactly behind another one is out of reach. The projection already stores each vertex's screenX, screenY and depth in state.projected. I can find the hidden vertices from that data instead of from pixels. A vertex counts only if the frame really drew it, meaning depth ≥ 1 and depth ≤ camera.drawdepth; I copy that bound from the draw range here, and it probably needs a check against the renderer.

I cycle by a strict order: depth first, index as the tie-break. With that tie-break, vertices at exactly the same depth, which is common in orthographic views, still take turns and don't stall on one. The next vertex is the nearest one farther than the last pick. If there is none, it wraps to the nearest overall. Vertices already in the selection are skipped, so a pick never repeats another slot. I clamp selection.vertexCount to 0–4 and the model count to maxVertices, and I return -1 when nothing is selected, when the last pick is off-frame, or when no other vertex shares its pixel.

The query stays read-only and returns an index, so the help row can use it to decide whether to show the "b" hint. A separate action in the editing code then replaces the last selection slot and sets redrawPending. Tests should cover a few cases: several coincident vertices cycling in depth-then-index order and wrapping; equal depths taking turns; selected and out-of-range vertices being ignored; and -1 when nothing is selected.